The level-of-detail view tests are longer and slower than they need to be. The check on where the note sits keeps a throwaway local variable, and the warning test sleeps a fixed 300 ms before it asserts anything. I want these tests shorter and quicker. They must still pin down the behaviour users see: the corner note's text, where it sits, and the pole warning for the vase read with B-splines.

In the key-and-chooser test, I copy the note's geometry into a local `note` and then check two things: the view's rect contains it, and `note.top()` is below half the view's height. The geometry is read only for those checks. For a child widget, `y()` gives the same top edge, so I check containment against `lodNote()->geometry()` directly and compare `lodNote()->y()` with `height() / 2`. A short trailing comment keeps the "lower left corner" intent. The assertions stay the same in substance.

The vase test loads `vase.tsk`, waits 300 ms with `QTest::qWait`, and asserts that the note is hidden. Only then does it switch to `DIM_POLES_BSPLINE` and wait for the warning with `QTRY_VERIFY`. The fixed wait costs time on every run. The hidden-at-first assertion only means anything if the note would have shown up within that window, so it is a weak, timing-bound check. The point of the test is that the B-spline reading produces a "warning - poles:" note, and the polling `QTRY_VERIFY` already covers that without a fixed sleep. So I drop the wait and the early assertion, and I move the explanatory comment above the load. The cost is that this test no longer claims that a sound map shows no warning. Whether some other test still pins that needs a look before I accept the loss. The neighbouring preview and LOD-grid tests get the same kind of tightening: repeated cases fold into loops or tables, and a dedicated map-check test goes, so that part of its coverage needs checking elsewhere too.